Saving documents through a transaction relies on a literal "BEGIN IMMEDIATE" that is rewritten to a plain BEGIN on the database server. There, a plain BEGIN does not keep two computers saving at once from working on the same stock together, as SQLite's immediate begin does. Saving should be serialized on both backends, and the database should always know whether a transaction is open.

Today Transaction sends the literal statements "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT" through exec. On the server, Dialect::translate quietly turns the begin into a plain BEGIN, which takes no lock. Two savers can then read the same stock and book against it at the same time. A translation of one statement cannot fix this, because the server needs two statements: BEGIN, then a transaction-scoped advisory lock. The Dialect should therefore hand Database the list of statements that start a writing transaction, drop the rewrite from translate, and let Database run that list.

There is a second reason to route begin, commit and rollback through Database: it now tracks whether a transaction is open. Its reconnect-if-lost path probably must not reconnect silently in the middle of one, and the flag has to be cleared by commit, by rollback and by close. Transaction keeps its own behaviour. A failed begin leaves it inactive, so commit reports the "not started" message, and the destructor rolls back only while the transaction is still active. I still need to check what rollback does after the connection has dropped.

A test should run several saver copies against one server Sys.ini, with a short busy wait. It should check that stock never goes below zero, that document numbers do not collide, and that busy refusals are reported rather than corrupting data.